Two test files each carry their own identical copy of a helper that turns a TWebSettings into a one-line description for failure messages. The copies can drift apart. The tests should share one definition so failure output stays consistent and is maintained in one place.

Today the movie-writing test file and the output/encoder settings dialog test file each define Describe(const TWebSettings&) inside an anonymous namespace. Both build the same QStringLiteral format of frame size index, width x height, crf, quoted preset, and audio flag with kbps, then convert it to std::string. Because each copy is file-local, nothing keeps them in step. If a field is added to TWebSettings and only one copy is updated, the two files will describe the same settings differently.

I'll move the helper into a small shared header under the tests, WebSettingsText.h, include it at the top of both files, and delete the local copies. SameWebSettings stays where it is, because only the dialog tests use it. The header function should be inline so that two translation units can include it without a duplicate-symbol error. I also need to check that the header pulls in what it uses, such as QString and the TWebSettings declaration, rather than relying on include order. The format string stays exactly as it is, so existing failure messages do not change.